The sequencer tests hand-build a guarded sample buffer for their block-rate modulation source, duplicating setup that other DSP tests also need. Share one common block-source helper across the tests so the guard/offset logic lives in one place and cannot drift between test files.

Right now SourceValeur in this test owns its own echantillons vector sized kGarde + kBloc, points buffer.adrEch at kGarde samples into it, and offers Fixe to fill the whole vector with a constant. Beyond that it only sets lente and sourceCommune on the buffer. The vector, the guard offset and the fill are generic and probably appear in other DSP tests too, so a shared SourceBloc header is the natural home. I would rather derive from it than wrap it, because the test body reaches in as mod.buffer and passes &mod.buffer to SetAdrBufferModulation. Inheritance keeps that access unchanged.

SourceValeur then keeps only what makes it a block-rate value shared by every voice: the lente and sourceCommune flags, set in its constructor after the base has built the storage. Fixe becomes the shared Constante, so ClockRateModulationIsSixOctavesPerUnit calls that instead. SourceBloc should fill the guard region too, matching the old Fixe, and must not leave adrEch dangling if copied. The existing clock-rate expectations should pass unchanged, showing the buffer content is equivalent.